During a burst of content changes, such as a model reset followed by its sums or a footer per group, any column fit that runs before the event loop returns measures the least widths on half-updated content. Columns can jump, and the widths may be measured many times. The widths should be measured once, after the burst, with fits in between keeping the last known widths. A newly set width source should still apply at once.

Right now `contentChanged` clears `m_minimumsKnown` straight away and only defers the refit. Any `fit()` that runs in between, for example from a resize, probably sees the flag cleared and calls `m_minimumSource` on content that is still changing. That can happen several times within one burst. `setMinimumWidthSource` routes through `contentChanged`, so a new source only takes effect later.

I will move the invalidation into the queued lambda, next to clearing `m_refitQueued`. Fits during a burst will then keep the last widths, and the measurement happens once per burst. Measuring mid-burst and throttling is the other option, but it would still read inconsistent content. `setMinimumWidthSource` will clear the flag and call `fit()` directly, because a changed source has nothing to wait for. If a queued refit is already pending, it measures once more later, which costs little.

The header comment has to drop "or by the next fit()". A test should check that `fit()` after `contentChanged` does not call the source until events are processed, and then calls it exactly once. It should also check that setting a source measures synchronously.